In "DontCare" number-format columns, every plain number from a field is currently forced to two decimals. Prices line up, but a column of whole counts such as volumes now reads "3.00". Counts should stay whole, and two decimals should apply only once the column has shown a decimal value. Separately, a symbol cell with no value yet from the feed shows blank. It should show the symbol as typed.

Today, in CellFormattedText, a plain-number field text in a column with m_numberFormat 7 is always rewritten through FormatGridNumber with col->m_decimals. That fixes "3" beside "7.13" but ruins integer columns. The column has to learn whether it carries decimals, so I'm adding a per-column m_numbersHaveDecimals flag to CGridColumn. It is set the first time a cell's text contains a '.', and from then on whole numbers in that column are padded. The flag is runtime state and not saved. Setting it needs a const_cast because the formatter takes the column as const. I would rather accept that than scan the whole column on every paint. The catch is order dependence. Whole numbers drawn before the first decimal stay whole until the next repaint. It's also sticky: once a decimal is seen, the column keeps two decimals.

I'm also changing the no-value path. An invalid value in a kExSymbolCell with a row now returns TextAfterColon(row->m_symbol) instead of an empty cell. The user then sees what they typed until the feed answers. The no-0.00 rule still holds for other invalid cells.

Tests should cover three cases: an all-integer DontCare column keeps "3", a mixed column yields "6.00", and a pending symbol shows its typed text.